The main window does not remember its size or position. Each start it opens at its designed size, so someone who has enlarged or moved it must do so again every time. The window should reopen where and how large it was left, and fall back to the designed size when nothing has been saved.

This file holds the settings keys as named QString constants, for example ListingTree and SkipBinaryFiles, with a comment on each saying what value it stores. The window now seems to be resizable, because the layout test expects the first size to be the smallest rather than the minimum equal to the maximum. Nothing stores the geometry yet. I am adding a WindowGeometry key next to the other written keys. It is kept apart from the addresses the program only reads. Its comment records that the value is base64, since saveGeometry returns raw bytes and the store holds text.

In Form_QueryUnload I write the geometry inside the same trap as ListView3. That way a store that cannot be written is reported once, not twice. In Form_Load a separate trap decodes the value and calls restoreGeometry only when the result is not empty. So on a first run, or with nothing readable stored, the window keeps its designed size. A test should check that a saved size comes back after a restart and that an empty setting leaves 536 by 603.